The game's benchmarks each carry their own copy of the headless start-up: make a temporary directory, write placeholder pictures, pick the headless backend and virtual clock, start the engine and select the back screen. The copies have drifted. The enemy benchmark never turns off the vertical-blank wait that the hero and stage benchmarks turn off. None of them end the engine when the program exits, so its message thread can outlive the program's statics. I want every benchmark to start the same way, with these gaps closed. The enemy benchmark should still write only the pictures enemies and hazards draw.

Today `StartWithSheets` builds a `/tmp/enemy-bench-XXXXXX` directory with `mkdtemp` and changes into it. It walks `PlaceholderImages()`, keeping only paths under `gsx/ey/`, `gsx/ef/` and `gsx/smg/`, plus `gsx/fld/s_03.png`, `gsx/system/item_01.png` and `gsx/system/menu_01.png`, and only files ending in `.png`. It encodes each one with the running index and then starts the headless engine. The hero and stage benchmarks do the same steps but write the whole tree through `WritePlaceholderTree`, and they also call `SetFlipWaitForVBlank(0)` under `ApiLockGuard`. Nobody calls `EndEngine`, so the engine's message thread is still running while statics are torn down.

I'll move all of this into one shared header, `bench_game::StartHeadlessGame`. It takes a tag for the directory name and an optional path filter. With no filter it writes the full tree; with a filter it writes only the PNGs the filter accepts. It then registers `EndEngine` with `atexit` and turns off the vblank wait for every caller. Passing the filter as a plain function pointer keeps the hero and stage calls to a single argument. The enemy file gets a small `EnemyPicture` predicate with the same path list, written with `starts_with`. I'm keeping the shared loop so that `index` still counts every image, including the ones it skips. That way each picture is drawn with the same index it had before. `ends_with(".png")` covers the old length check plus `substr`.

In the enemy file I drop the platform and placeholder headers and include the new one. Whether `<fstream>`, `<filesystem>` and `<unistd.h>` are still needed there needs a look. The hero and stage benchmarks switch over the same way. A check should confirm four things for the enemy benchmark: it still starts, it finds its sprites at the same paths, it now runs without the vblank wait, and the process exits cleanly with the engine shut down.